Several source files no longer match what the project's formatter produces. In this graph plotting code, calls that fit within the line limit are still wrapped across two lines, one wrapped assignment breaks in a different place than the formatter chooses, and the default colour table's column alignment differs. Running the formatter therefore produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now `zoomBack` and `restoreMemScale` each split their `setWave2(...)` call with `r.yZoomIndex` on a continuation line. Joined, that call ends at exactly column 100, so a 100-column limit fits it on one line. In `setupYScroll`, the `vScroll.value = tempScrollValueFor(...)` assignment is broken after `yHighLimit,` with the continuation aligned under the open parenthesis. It does not fit on one line, and the formatter instead breaks right after the `=` and indents the whole call on the next line. In `defaultColor`, the array initializer columns get slightly different padding. The whitespace is probably drifting because the code was hand-wrapped or formatted under other settings before. None of this touches logic: the colour values, the `ch >= 0 && ch < 8` guard, the slot checks and the arguments to `setWave2` and `tempScrollValueFor` all stay the same.

I will take the formatter's output as is rather than hand-tune it or add exemption comments. Hand-editing would only drift again, and the aim is that a reformat is a no-op. The same pass also rejoins a wrapped `drawTrace` call in the graph plot tests. Any other file the formatter would touch probably needs the same treatment, which still needs a look.

Alongside this, the benchmark summary prints durations only in milliseconds to three decimals, which hides small figures. Its `ms` helper becomes `durationText`, which switches to microseconds with two decimals below 1e5 ns. The 5e6, 1e6 and ratio thresholds are unchanged.

Since the plot code changes no behaviour, no new test is needed. The existing graph plot tests should pass unchanged, and a formatter dry run over these files should report nothing.